Building a comparison key currently costs an out-of-line call and a full pass through the preprocessing steps for every line. This happens even when the settings leave each line as its own key, or only trim it and the line has nothing to trim. On large inputs that overhead adds up for no benefit. Such lines should get their key at almost no cost, and the keys themselves must not change.

Today `PreprocessView` is declared in the header and defined out of line. It copies the line into a view, runs `preprocess` inside a try block and returns the original line if a step fails. Every line pays for that, even when `keysAreLines()` says the settings make the key the whole line or the trimmed line. My plan is to move the real work into a private `preprocessView` and make `PreprocessView` an inline wrapper in the header. The wrapper returns `line` directly when two things hold. First, the keys are lines. Second, either the whitespace step does not apply (`bWhitespaceStep && removeWhitespace_` is false) or the line has no trimmable byte at either end. I do not inline the whole path, because the try block and the steps are too heavy for the header.

I cache `keysAreLines()` in `linesAreKeys_` at the very end of the constructor, after the advanced pattern is set, so the per-line check is just a load. If any other code changes the settings after construction, it would need to refresh the cache; that still needs a look. `nothingToTrim` treats any byte at or below `' '` as trimmable and casts to unsigned char, so UTF-8 high bytes count as content. When the whitespace step applies, an empty line falls through to the slow path. I still need to confirm that the real trim removes exactly this set of bytes. Tests should compare the fast and slow keys for these cases: leading and trailing spaces and tabs, empty and all-blank lines, single-character lines, lines ending in high bytes, and the whitespace flag and `removeWhitespace_` in each combination.